The XPath extension functions v:latex_escape and v:latex_name each repeat the same body. That body checks for exactly one argument, pops the string, runs one conversion on it, frees the string and pushes the result. Only the conversion differs. The copies can drift apart, and every new one-string conversion function would need yet another copy. The duplication should go away so that both functions share one implementation. Their behaviour must stay exactly the same: arity errors, treating a null string as empty, and the returned value.

Today latex_escape_function and latex_name_function are identical apart from the conversion they call. One calls latex_escaped and the other calls latex_breakable_name. Each function checks that count is 1 and calls xmlXPathSetArityError if it is not. It then pops the argument with xmlXPathPopString, treats a null result as an empty string, calls the converter, frees the popped string and pushes a new XPath string built from the std::string. Any fix to one body, such as how the null case or freeing is handled, has to be copied by hand into the other.

I plan to pull that shared body into a helper that takes the parser, the count, and a plain function pointer of type std::string(*)(const std::string&). Each extension function then becomes a single call to it. A plain function pointer is enough because both converters are free functions with that signature; I should confirm the declarations of latex_escaped and latex_breakable_name match exactly. A std::function or a template would add weight and gains nothing here. I keep the two named wrappers instead of registering the helper directly, because libxml2 registers functions with the fixed (parser, count) signature and needs a separate entry point per conversion.

The edge cases are unchanged. A wrong arity returns before anything is popped, and a null pop still yields an empty converted input. Tests should pin down that both functions still raise an arity error when given zero or two arguments. They should also check that known inputs still come back escaped, or broken at name boundaries, exactly as before. Finally, an empty argument should give whatever each converter returns for an empty string.